The main window does little to guide the person who just logged in. A fresh database gives no hint that places and tariffs have to be created first, and places can only be added one at a time. An older database may hold vehicles registered twice under the same plate, with no way to merge them. The "Окно" menu lists its commands but never the windows that are open, so switching between them is awkward.

Today the main form's header declares the login-related actions, the file exit and edit actions, and the window commands. The "Окно" menu is filled once in CreateMenus with the cascade, tile, arrange, minimize-all and close actions. Nothing reacts to what the database lacks or contains after login. I'll declare two new QActions, ActionAutoDuplicates and ActionPlaceRun, with their Execute slots, and put both in the "Настройка" menu. The places list also gets a button for the run of places. I also need a private UpdateFirstDayHint that shows a toolbar, FFirstDayBar, carrying a label, FFirstDayHint, above the windows. The bar stays until both places and tariffs exist and returns true while it is shown. OfferDuplicateMerge is for vehicles registered twice.

The window menu can't just be a fixed set of actions, because the list of subwindows changes. So FillWindowMenu clears the menu and rebuilds it: first the commands, then a separator only if any windows are open, then one checkable, numbered entry per subwindow. The active subwindow's entry is checked. Each entry holds a QPointer so that a window closed meanwhile does nothing, and a minimized window is restored before it is activated. A menu test should pin down the new "Настройка" order for both admins and non-admins, and that the duplicates command appears only for admins.